The resource-script expression parser recurses once per opening bracket or unary sign. A damaged or hostile script with very deep nesting can therefore exhaust the stack and crash. Deep nesting should instead produce an ordinary parse error, reported the same way as other script errors.

Right now `primaer` takes a token and, for a unary minus or tilde, calls itself. Probably it also recurses back into the full expression parser for an opening bracket. Nothing limits how deep this goes, so a long run of `-`, `~` or `(` in a script turns directly into stack frames. The class already keeps a `tiefe_` counter, but that counter is probably for something else, such as include or nesting depth, not expression depth. Reusing it would mix two unrelated limits, so I'll add a separate member `ausdruckTiefe_` with a cap of 200.

The check goes at the top of `primaer`, since every level of nesting passes through it. If the cap is reached, I report it through the existing `fehler(l, t, …)` path. The decrement must run on every exit, including the early returns and an exception thrown by `fehler`. A small RAII guard handles that better than decrementing by hand at each return. A test should show that nesting just under the cap still evaluates, that nesting past it gives the "zu tief verschachtelt" error instead of crashing, and that the counter is back at zero after a failed expression, so the next expression still parses.